The form's public Cancel flag is going away. Whether a run stopped before its end should come from how the run itself ended. The batch-close mail test still sets form.Cancel from inside the run to fake a cancelled run. It needs another way to put the run's ending in front of the report mail, so the test keeps checking close-after-mail behaviour.

Today the test wraps the form in a plain TMainFormMailHost. Inside StartBackup it assigns form.Cancel = c.cancelled before calling SendMailReport, because the host's RunCancelled reads form_.Cancel. The host is moving to form_.RunStopped(), which asks the run how it ended, and Cancel is no longer the thing to poke. A test that still writes it would either not compile or no longer steer what the mail sees.

One option is to drive a real cancelled run for the cancelled cases. That drags in step machinery this test doesn't care about. It only checks whether the batch closes once its mail is done. A better fit is a small local subclass of TMainFormMailHost that inherits the constructor and overrides RunCancelled to return a field. I set that field from c.cancelled up front and leave the StartBackup lambda doing only ran = true and sending the mail. Everything else the host provides still comes from the form: settings, session, report lines and close. So the test should still pin down that the closing follows both the cancelled and the server-missing cases.